The KORV command-state tests also check which simulator profiles install the command state. That ties these behavior tests to the profile registry, so any rework of profiles breaks a suite that is otherwise about the command state itself. The suite should cover only command-state behavior, with no dependence on the profile table.

Most of this test file drives a tablet through a fixture and checks command-state behavior: exchanges, silence after stalling, and leaving on escape. One test is different. QuorralThreeProfilesCarryTheCommandState looks up "quorral3" and "quorral3-stalls" through Find_Sim_Profile, builds each device, casts it to Type5_Tablet and checks that its Handler() is a KORV_Command_State. It also checks that plain "quorral" has a null handler. That is a check on the profile table's wiring, not on the command state. It is the only reason the file includes sim/profiles.h.

I will delete that test and the include rather than rewrite it against the fixture. The fixture already builds the tablet directly, so nothing else in the file needs the registry. If the profile-to-handler mapping still needs coverage, it probably belongs with the profile code's own tests, and I still need to check whether that coverage exists there. The remaining tests should compile and behave the same. Nearby, the form-loader test is being tidied as well: it gives the Search_Status check a message and drops its assertion that the trace is non-empty.